The file system interface has no way to grow a file one line at a time or to report free disk space. A run history written after each run needs both. Each run should add one whole line, and a line cut short by a crash must not merge with the next. The history should also be able to warn when the disk is nearly full.

Today the interface can read texts within limits, write whole files, create folders and remove files. A history that grows with every run would have to be read in full and written back each time, and that rewrites earlier lines. So I am adding appendLine, which writes the whole line at the end of the file. If there is no file, it creates one readable only by its owner. If the last byte of the file is not a line end, it adds one first. I am also adding freeBytes, which returns nullopt when the system cannot tell. A new read_limits::runHistory bound of 64 MiB covers reading the history back.

The POSIX, Win32 and fake implementations all need both methods. On POSIX the append should refuse anything that is not a regular file, such as a fifo, and sync after writing. Windows should use "\r\n" for the line end it adds. Tests should cover the 0600 mode, repairing a cut-short last line, refusing a folder, a fifo or a missing parent folder, and a positive free-space figure.